The S3 listing and the error reporting each decode response text in their own way. Listing results should be parsed against the same page size used when the listing request is built. Error messages from bad responses should come from one shared helper instead of inline decoding in the service, so they stay consistent.

Right now S3Service::list hands the response body straight to S3ListingParser::parseListing as a function pointer. The parser therefore knows nothing about the page size that S3Request::listQuery puts into the request. Separately, checkStatus builds a stateless UTF-8 QStringDecoder, decodes the body, and substitutes "unknown error" if decoding fails. That logic is local to this file, so any other place turning an S3 error body into text would have to copy it. I want the parser to receive S3Request::pageSize explicitly. It can then probably tell whether a page is full or truncated using the same constant the request uses. I also want the body-to-text conversion moved into a static S3Error::answerText, so the service only decides on the status.

Because parseListing now takes a second argument, list has to wrap it in a lambda. The QStringDecoder include goes away here. The parser and S3Error headers need the new signatures, and other callers of parseListing need checking. The status range stays 200 to 299 inclusive. Tests should confirm that answerText returns the text for valid UTF-8 and the fallback for invalid bytes, and that the listing parser respects the page size it is given.